The import window's controls are reachable as public members, so any outside code can poke at its internals. They should become private. The benchmark program that times listing and importing on TFrmImport has to keep building and measuring the same work without reaching into those members.

The benchmark builds a TFrmImport and, between runs, re-enables window.TIEBtn so that TIEBtnClick lists the Favorites folder again. Afterwards it checks window.ListView1 and TIEBtn's enabled state to decide whether listing worked. Once the controls become private, neither access compiles. The tests get a controls() helper, but the benchmark should not depend on test headers. Each control carries its design name as its object name, so I can look the button up once with findChild<QToolButton *> using "TIEBtn" and reuse that pointer in both setup lambdas. TIEBtnClick and TImportBtnClick remain public slots, so those calls stay as they are.

The ListView1 null check goes away. The list is created with the window, so checking the button's state is enough: after a successful listing the button is disabled. It is worth confirming that findChild really finds the button under that object name. A null pointer would crash in the first setup lambda rather than fail with a clear message, so I may want to check for null right after the lookup.